When the appointment editor opens at an enlarged scale, its font and colours follow the setting, but the window does not grow with them. At 150% the text is bigger while the dialog keeps roughly its designed size, so content gets cramped or clipped. The dialog's size should follow the scale: width in exact proportion, and height at least in proportion.

The existing editorScaledAndColoured test opens the Yearly editor from the form at 150% and checks three things: the font point size is 1.5 times the application font, the frame colour matches the section colour, and the title label uses the tab font colour. It never looks at geometry. That is the gap. The font scales, but the dialog probably keeps the size it was designed at, so the larger text has no room. I want the editor to resize itself to the scale. I also want the test to capture dialog.size() after show() in the modal hook and compare it to an identical AppointmentEditor built from form.editorContext(AppointmentKind::Yearly) with scalePercent set to 100 and shown directly.

Width is the easy part. It should equal qRound(plain.width() * 1.5) exactly, because I mean to set it by multiplying. Height is harder. The layout's minimum height depends on style parts such as check marks and frames, and those do not scale with the text. Scaled text can therefore force the layout taller than a plain 1.5× would give. So the test accepts any height from the rounded 1.5× value up to 1.65× the plain height. It reports both numbers on failure so I can see how far the height overshoots. The production change that makes this pass is separate from this test.